The saver's state (the Saver object, its SaverMode and the kNoUsableWindow marker) is leaving the shell and becoming its own instance module, so other parts such as the slideshow scheduler and the settings dialog can use it without depending on shell. The command-line fuzz target still refers to the old shell header and names, so it must follow the move and keep checking the same parsing invariants.

The fuzz target builds a SimProcess from the input line, wraps it in a shell Saver, and runs shell::ParseCommandLine. After parsing, it traps in three cases. The first is when the returned flag disagrees with whether saverMode is kNone. The second is when a mode is set but previewParent equals kNoUsableWindow. The third is when Active or Password mode has a parent other than the desktop window. Saver, SaverMode and kNoUsableWindow now move to orvanel::instance, with the header under instance/saver.h. ParseCommandLine stays in shell and takes the relocated Saver. The main window builds its scheduler around that Saver, and its dialog around its own controls, instead of owning the timer logic itself. I could leave an alias in shell so callers keep compiling, but that would keep the very dependency the move is meant to remove. So I point every caller at the new names.

The invariants themselves stay the same; only include paths and qualifications change. The fuzz function sits at global scope, not inside orvanel. So I need to check that each instance:: qualification I write resolves there, since the using-declaration only brings in SaverMode itself; a fully qualified orvanel::instance:: form is probably the safer choice. The parameterised mode-table tests need the same renaming. Those tests, together with the fuzzer building and running, are what pin this down.